The benchmark that compares frame cost with and without OSC traffic divides each run's total CPU and wall time by the frame count. That total includes startup: loading the plugin, compiling its programs and opening the window. Those costs are large next to 90 small frames, so they dilute the per-frame numbers and pull `cpu_ratio` toward 1, which hides what OSC listening actually costs per frame. The per-frame counters should reflect only the time spent drawing frames, so that the OSC and quiet runs can be compared fairly.

Today each iteration launches vyr-live twice, once with `--osc` and once without, each for `--frames 90` in `--step` mode. RunQuietly returns a Timing with the process' CPU and wall time. The iteration with the lowest CPU is kept for each mode, and at the end its CPU and wall are divided by kFrames to give the per-frame counters. `cpu_ratio` is the quotient of the two best CPU totals. Every one of these numbers is a whole-process figure, so it carries the fixed cost of starting up.

Because that startup cost is the same in both modes and large next to the frame work, it shows up in the numerator and the denominator alike. The ratio shrinks toward one, and the per-frame milliseconds are inflated. I could run far more frames so the startup fades, but that only dilutes it and makes each iteration slower. I could instead have the tool report its own startup time, but that needs changes to vyr-live. The simplest fix is to run each mode twice, for a short and a long frame count, and take the difference. Everything that happens once cancels out, and (long − short) / (kFrames − kShortFrames) is the cost per frame. I'll use kShortFrames = 10 next to the existing 90, which leaves 80 frames in the difference.

To keep the loop readable I'll build the command line with a small lambda taking the frame count and the osc flag, instead of keeping two fixed vectors. A second lambda runs the short and long commands for one mode. It returns false if either run fails, computes the per-frame CPU and wall, and updates a small Best record when the CPU beats the current best. The record keeps per-frame values directly, so the counters no longer divide by kFrames. Best is chosen by CPU, and the wall stored is the wall from that same pair, which keeps the old "best iteration" meaning. The OSC sender thread has to stay up across both OSC runs, since the lambda runs short and long back to back inside the window where it sends. messages_per_second is then measured over both runs, including the gap between them. That is still what the sender managed.

Edge cases: a difference can come out noisy or even negative if the long run happens to be cheaper than the short one on a busy machine. Taking the minimum across iterations could then pick a nonsense value. I'll accept that for now, since the alternation of the two modes already tries to even out load. A quiet-mode failure should now skip right away, before the sender starts. The OSC failure is checked after the join, so the thread is never left running.

The poll, signal and wait headers look unused here now, probably because the process handling lives in RunQuietly elsewhere, so I'll drop them. Whether anything else still depends on them needs a quick build check. The header comment has to explain the differencing and say "per frame drawn" instead of "over the frames drawn".

For testing, the benchmark itself is the check. It should still report all six counters. The per-frame CPU should come out lower than before for both modes, and `cpu_ratio` should move away from one if OSC really costs something. It is also worth making sure that a failing vyr-live still ends in SkipWithError rather than in a hang.